Rebuilding the SV consensus from aligned clips costs more than it should. For every consensus position, `updateConsensus` keeps a separate ordered map of text to count, even though nearly every vote is one of A, C, G, N or T, or a bare deletion. With long consensuses and many clips, this means a lot of allocation and string handling on a hot path. The result must stay exactly the same: the same majority choice at every position, including how ties are broken and how insertions and deletions are treated. Only the cost should go down.

Today `updateConsensus` builds one `std::map<std::string, int32_t>` for each consensus position. Each clip walks its CIGAR from `anchorBeg`. A match, `=` or `X` votes for its base followed by any pending inserted bases. A deletion votes for just the pending bases, which may be an empty string. An insertion is held in `pending` until the next aligned or deleted position. Votes past the end of the consensus are dropped, but `pending` is still cleared. Positions with no votes keep their old base. Otherwise the map is scanned in key order, and the first entry with a strictly higher count wins, so a tie goes to the smallest string.

The cost comes from that structure. Almost every vote is a one-character string or an empty string, yet each one builds a temporary string and does a map lookup keyed by that string. Every position also has its own map, whether or not anything votes there. I want the common case to be a plain counter.

My plan is a fixed array of six counters per position. Slot 0 holds a bare deletion, and slots 1 to 5 hold A, C, G, N, T, which is their string order, with the empty string sorting first. Anything else goes into one shared map keyed by (position, text). That covers an insertion of any kind, or a letter outside those five, such as an IUPAC code or a lowercase base. A small `vote` lambda routes each vote to the right place and clears `pending`, which keeps the match and deletion loops as short as they are now. I prefer this to an unordered map or per-position small vectors. It keeps the tie-breaking order easy to reason about, and the shared map, being ordered by position first, can be walked with one iterator alongside the positions.

Choosing the winner has two paths. If the shared map has nothing for position j, I scan slots 0 to 5 and replace the best only on a strictly higher count. Because the slot order matches string order, this gives the same first-in-order tie-breaking as before. A zero count keeps `consensus[j]`, slot 0 appends nothing, and any other slot appends its letter. If the shared map does have entries for j, I gather the non-zero slots and those entries into one list of (text, count) pairs and sort it. The texts are distinct, so this sorts purely by text. Then I take the first pair with the highest count. The iterator only moves past entries for j, and every key has a position below `votes.size()`, so the walk stays in step.

There are edge cases to keep. An insertion with no later position inside the consensus is still dropped. An insertion followed by a deletion still votes as the inserted text alone. A base carrying an insertion must never merge with the bare base: "AGG" and "A" are separate texts, and the bare base wins a tie because it sorts first. Clips with an empty CIGAR are still skipped. Nothing about the return value or the swap changes.

The tests should pin down tie-breaking where the two paths meet:
- a deletion tied with a base, where the deletion wins;
- an inserted text tied with a plain letter that sorts after it;
- a base tied with that same base carrying an insertion, where the bare base wins;
- two letters outside the fast set, or one inside and one outside, where string order decides;
- an insertion outvoted by the bare base.

The existing per-position cases should keep passing unchanged. I should also check whether other callers depend on `updateConsensus` allocating or ordering anything; probably they only use the returned flag and the string.